Diagnostics in the command-line front end are written straight to stderr with fprintf from many places: the dispatcher, the argument checks, and the per-command code. With --json, a failing command still has to leave a script a failure document holding the last error message, unless the command already wrote its own document. Today that depends on a capture object that is set up only when --json is asked for and must outlive the whole run. Every diagnostic should go through one common route, so the failure document reliably carries the right message and stderr output stays exactly as it reads today.

Today RunCommandLine handles the version and help words first. It then checks AskedForJson(words) and, if JSON was asked for, creates a FailureCapture in a unique_ptr before calling RunCommand. After the run it prints the failure JSON only if the capture exists, the code is not kExitOk, and capture->DocumentWritten() is false, passing LastErrorMessage() along. Everywhere else, including RunCommand's "no command given", "unknown command", bad-option and bad --trace-level paths, RunHelp's unknown-command path, and the command files, messages go out through bare std::fprintf(stderr, ...). What a message says and whether the failure document learns about it are therefore separate concerns, tied together by a scoped object that exists only in JSON mode.

I want one printf-style helper in a small messages header that every diagnostic goes through. It is probably the place that writes to stderr and remembers what was said, so LastErrorMessage() has a single source. DocumentWritten() becomes a plain free query instead of a method on the capture. With that in place RunCommandLine no longer needs the unique_ptr or the include of memory. After RunCommand returns, it checks AskedForJson(words) together with the exit code and DocumentWritten(). I prefer this to keeping FailureCapture and threading it through: the command files would have to reach the capture somehow, and a global route is simpler and works the same whether or not JSON was requested. Moving the AskedForJson check to after the run is harmless because words is a const reference and cannot have changed.

The risky part is mechanical. Every converted call must keep its exact text, including the trailing newline and the conditional suffixes such as the "--recover" hints. Calls with no arguments, like "arjhost: no command given; try arjhost --help\n", must still work as plain format strings. I still need to check how the last message is stored, for example whether the newline is trimmed before it goes into JSON, and whether DocumentWritten() is reset properly now that no object's lifetime marks the run. RunHelp returns before the JSON branch, so its unknown-command message stays plain stderr output, as it is now.

Other files change alongside. The delete/replace and listing/state-report code both swap their fprintf(stderr) calls for the helper and include the new header. Any remaining direct stderr writes in the CLI will need a search, because each one I miss would be absent from the failure document. The archive code also gains a way to report how many bytes the rebuild's temporary file holds. That is probably meant for progress output that diagnostics may later need to coordinate with, but it does not affect this file.

Tests should pin several things. With --json, an unknown command, a bad option, or a bad --trace value each gives exactly one failure document carrying that message and the same nonzero exit code. A command that fails after writing its own document does not get a second one. Without --json, stderr text is byte-for-byte what it was. A successful run with --json prints no failure document.